Message boxes and save dialogs currently go through one process-wide "current dialogs" setting that the program swaps when it is ending. Each window, the template command, the preview and the small tools should instead be told explicitly what shows their boxes. That makes it clear, and testable per caller, where a box appears, without hidden global state.

Today messageBox calls Dialogs::current(). That returns a global set by Dialogs::setCurrent, or a file-local StderrDialogs fallback. Program swaps in its QuietDialogs at the end and remembers the old pointer in m_dialogsBeforeEnd. Any code can show a box without saying where it goes, and tests have to mutate a global. I want to pass the Dialogs down explicitly. messageBox will take a Dialogs&, and StderrDialogs will move into the header so that callers such as the demos and benches can own one.

For the main window, I am adding an optional non-owned Dialogs pointer to Form1Services, next to currentRow. When it is null, the window falls back to its own StderrDialogs member, so existing tests that build services without dialogs keep printing to standard error. Program will hand every window a forwarding ProgramDialogs that goes quiet once m_ending is cancelled. Form2, PreviewGeometry, IsInstalled and the command's host all need the same parameter. A test should check that a box raised by the window reaches the injected Dialogs, and that it reaches the stderr fallback when none is given.